The log-escaping tests cover invalid UTF-8, truncated sequences, surrogates and a few control characters, but they leave the boundaries unpinned. Nothing checks that overlong encodings are rejected, that the last C1 control is escaped while the character after it is kept, or where the Unicode range ends. The quick "does this need escaping" check is also barely tested against the escaper. These edges should be locked down so a later change to the decoder cannot quietly let disguised or out-of-range bytes into the log.

Today the test covers a lone bad byte, a truncated lead byte (\xC3), a surrogate (\xED\xA0\x80), NEL (\xC2\x85) and DEL (\x7F). It checks each with escapeForLog only. The places where a UTF-8 validator usually goes wrong are not covered. One is the overlong form: \xE0\x80\xAF and \xF0\x80\x80\xAF both decode to a plain ASCII character if the minimum value per length is not enforced. Another is the lead byte \xF4, which is valid up to \xF4\x8F\xBF\xBF (U+10FFFF) but not at \xF4\x90\x80\x80. The C1 range has to end exactly at U+009F, so U+00A0 (\xC2\xA0) stays readable.

I am testing the edges in pairs, one on each side. The kept side, U+00A0 and U+10FFFF, runs in a loop that checks needsLogEscape is false and escapeForLog returns its input unchanged. The rejected side checks needsLogEscape is true and that the output is exact. Rejected multi-byte sequences must come out with every byte escaped, not just the lead byte. A lone C1 control must come out as its code point's single \x form, as NEL already does. Checking needsLogEscape next to escapeForLog matters because the two could disagree, which would let an unescaped string through the fast path. DEL also gets a needsLogEscape check. If any of these fail, the decoder's range checks in the implementation still need a look.